In a large library, a pass or a note changes only a clip or two, but the whole clip list gets copied. After that, the cached Han-forms answer for a project compares every clip's text to decide it still holds. On every refresh this costs time in proportion to the library's size. Recognising the unchanged lines should only cost as much as the part that actually changed.

Today projectHanForms keeps, per project, the QList<ClipEntry> it last answered for. When the list's constData matches, it returns the cached forms straight away. Otherwise it walks every clip and compares the text data pointer and size against the kept copy. A single changed clip detaches the entire QList, so in a big project that loop runs over every clip on each refresh, even though nearly every line still shares its data. The clip list is becoming a ClipList made of shared blocks, so a change copies only the block that holds the changed clip.

I want to store a ClipList in Known. The whole-list check becomes isSharedWith. I will use forEachUnshared to visit only the indices in blocks that are not shared and run the same pointer-and-size test on those. Shared blocks hold the same ClipEntry data, so skipping them loses nothing. The size check still comes first, which keeps index access valid on both lists. The comment should say that a pass copies a block now, not the whole list. ClipListModel and the search index use the same pattern, so they are updated alongside. A test should pin down three things: the cached forms survive a status change, an edit to a clip's text recomputes them, and an identical list still hits the fast path.